The history file grows slowly but writes too much. Every write rewrites a growing row for each series, and hourly summaries are kept in rows per 32-day block. Wanted: each write adds data only at the end, rows that are finished are stored compactly, and hourly summaries age out by the day. Existing files must still open and keep growing with none of their rows lost or rewritten. A check that arrives late for an hour that is already summarised, for example after the clock is set back, must still be kept and counted.

Right now each call to appendChecks goes through appendBlob, which reads the series' row for the hour, appends the new records to it and writes it back. tails_ remembers where each row ends, and a rollback clears it. Per-minute summaries sit in one row per series and day, and hourly summaries in one row per series and block of kBlockHours. So pruning drops a block only once the block's end is a year old. With many series, one transaction rewrites many rows, and each of those rows gets longer through the hour.

I want a transaction to gather every series' checks in memory and write them as one row of a batches table, with the hour in a column of its own. That write happens at the transaction's next write, or at commit through flushBatch. If the commit fails, the gathered batch is dropped with the rollback. Each series' piece has to read on its own, so a piece starts from a fresh RawTail and is framed with the series id and its length by appendPiece. forEachPiece must stop at a cut-off piece and not hand it on. Once the hour is over, its batches are gathered into one packed row per series in raw_closed, together with a summaries row holding the hour's summary and its per-minute ones. When the day is over, its hourly summaries move to hour_days. These rows are written once and keyed by hour or day times 2^32 plus the series, so new rows land at the end of their tables.

Since those rows are never appended to, I can store them as bit streams sized to each field's spread, using packRaw/unpackRaw and packSummaries/unpackSummaries. Response times keep about 2 % accuracy, and times below a 10 µs unit become none. An out-of-order check is kept at its predecessor's time, which matches what appendRaw already does. The decoders must stop where the data stops being sound and never return more entries than the bytes could hold. That is why a test should flip each byte and truncate at every length. One summary alone, as an hour's summary is kept, must round-trip too.

Old files are the main constraint. I could migrate them once into the new tables, but that means rewriting every row, and a crash in the middle would be risky. Instead the schema runs in a single transaction and adds only the tables that are missing, and historyTable learns the new names. The old raw, minutes and hours rows are read alongside the new ones until they age out. An open hour in the old layout keeps growing through batches, and when it closes it is summarised once, whole, from both sources. The test should build a file by hand with the old schema, reopen it, extend it, and then check that the old raw blobs are byte-for-byte unchanged.

A late check for an already summarised hour needs a merge. It goes into raw storage with the rest of that hour, and its summaries are combined with mergeSummaries: counts are added, the extremes kept, and the median taken from whichever side has more answers. The late-hour test should confirm three raw checks, uptime of 0.75, a first minute slot with two checks and one failure, and two hourly summaries with the first counting three.

Outages stay one row each. An outage left open in an old file should read as ending, unobserved, at the series' last check. The pruning expectation in rollsUpAndPrunesAtTheEdgesAndSurvivesAReopen moves from block end to day end. I also need to check that hourCounts, uptimeSince and rawChecks each read every layout.